Every file the extractor writes is already looked up once in the case-insensitive folder index, only to be looked up again, by folder and then by name, in a separate record of what the run has written. That record is what stops a run from writing the same file twice. An entry that differs only in letter case, or one that a handler redirects onto a file written earlier or later, must be skipped as "no overwrite", even with overwrite set to always. I want the second lookup gone for ordinary entries, with exactly that behaviour kept.

Today `TNoCaseResolver` keeps, per native folder, a `FolderIndex` of two parts. `folded` maps each fold to the first name seen with it. `others` holds later names of a fold and names that have no fold. `Child` resolves a name to its on-disk spelling and reports whether it exists, and `Added` records a name the owner created. Neither gives the caller anything to hold on to. So `TOutputPaths` keeps its own `written_` map of folder to names. `WrittenBefore` and `Written` split the native path and hash into it, even though `Prepare` has just found the same name in the resolver.

My plan is to let each indexed name carry a bool that starts false and belongs to the owner. `folded` becomes a map to a small struct holding the spelling and the mark, and `others` becomes a map from name to bool. `Add` and `Child` hand back a pointer to the mark of the name they settle on, and `Child` gives null when nothing exists. Node-based unordered maps keep element addresses stable across rehashing, so the pointer stays valid until `Clear`. `Child` has to choose the same entry as before. An exact match on the fold's first name wins, then an exact match among `others`, then the fold's first name standing in for any spelling. `Add` must return the existing mark when the name is already there, whether as the fold's first spelling or in `others`.

On the owner's side, `Prepare` stores the pointer and the native path it belongs to. `WrittenBefore` answers true from a set mark when the path matches, and otherwise returns false at once while `written_` is empty. `Written` sets the mark when it can and otherwise falls back to the old per-folder record. A file that did not exist gets null from `Child`. `Created` must then take the pointer that `Added` returns, which is itself null while the folder has not been read, and in that case the fallback covers it. I could have left `written_` as the only record and merely cached the last folder, as it does already. But the resolver has found the name anyway, so a flag beside it costs nothing.

The danger is `Clear`. `PrepareChosen` clears the resolver for a handler-chosen path, and that would silently forget every mark. Before clearing, it has to copy the marked paths into `written_`, which needs a way to list them. It also has to drop the stored pointer. I still need to check whether `Clear` is called anywhere else that would need the same care.

A test should extract an archive holding a.txt, b.txt, c.txt and A.TXT with overwrite always, in three cases. First with no handler: A.TXT is skipped. Then with b.txt redirected onto a.txt: both it and A.TXT are skipped. Then with a.txt redirected to C.txt: c.txt is skipped while A.TXT is written. The test should check both the files left on disk and the skip events.